The level-awards interface identifies awards by bare integers. Callers cannot tell whether a call actually earned an award. Code that grants awards, such as the top-level building upgrades, hard-codes numbers. Awards should be named by the awards enumeration, and grant calls should report whether the award was earned. The test fake has to keep compiling and recording against the new interface.

Today iLevelAwards takes vrx::Int for addNewAward, ruleXmoreY and threshold, and both grant calls return void. The upgrade code maps building types to raw numbers (16 to 19). Nothing ties those numbers to the awards definitions, and a caller has no way to learn whether a grant succeeded. I plan to include the awards prerequisites header and switch ruleXmoreY and threshold to eAwards. addNewAward takes size_t, probably so index-style callers still fit. Both grant calls return Bool, and the base default is false. I also add an incStatParameter hook for counted awards.

The test double overrides these, so its signatures must match or override fails to compile. Its recording stays Int-based through static_cast. That keeps the existing given_awards vector and the note calls unchanged. The thresholds map lookup keyed by eAwards probably relies on implicit conversion, and that needs checking. The fake's addNewAward returns true and its ruleXmoreY returns false. A test should pin down which award the upgrade path records, now that it goes through the enum names.